Clicking "Mobile Upload" in the document scanner only shows "Failed to start mobile upload", because no phone upload dialog is ever hooked up. The button should open the real phone upload dialog by default, and tests should still be able to substitute their own opener.

Right now `g_mobile_upload_opener` starts out as an empty `MobileUploadOpener`. The header comment says the phone upload feature is meant to install one. Until something does, `mobile_upload_document` finds no opener and reports the failure. The scanner test even asserts that the message box text starts with "Failed to start mobile upload: ". Nothing in normal startup reliably calls `set_mobile_upload_opener`, so users never get the dialog. I'll include `mobile_upload.h` and make `open_mobile_upload_dialog` the opener's initial value. That avoids depending on some other part of startup to register it.

`set_mobile_upload_opener` stays in place as the hook for tests. Passing an empty opener restores the real dialog instead of leaving the feature without one. That gives tests a clean way to reset after swapping in a fake. The header comment needs rewording to match.

The check that expected the failure box now has to go, because calling `mobile_upload_document` would open a real dialog. The vanished-file check stays. A test that pins this down would install a fake opener and confirm it is called. It would then pass an empty opener and confirm the default comes back.